The map widget still goes by the English, Delphi-style name TMap. Its operations and its signals are English too (OpenDataFolder, AddStateLayer, ScreenToMapPoint, IsInsideState, ExportMapPicture, MouseMove, MouseUp), while the rest of the code uses Portuguese names. The query window also needs to put in an outline the data folder has already read. At present the only way is to have the widget read the layer from disk again. Names should match the project's vocabulary, and an outline loaded elsewhere should be accepted as it is.

Right now TMap wraps MapaEstado and forwards to it under the English names. AddStateLayer is the only way to get an outline in: it calls mapa_.AddStateLayer and repaints. The query window is being reworked to take everything from a data-folder object, and consulta_ now comes from dados_.Consulta(). That object probably reads sp_lim already, so reading it a second time through the widget is wasteful. It also risks the widget and the query disagreeing. So I'm adding DefineContorno(ContornoEstado), which moves the outline into mapa_ and then calls update(), just like the load path. ContornoMapa and MapaEstado get the same method, so the widget can stay a thin forwarder.

The renames need to stay consistent through all the layers. WidgetMapa, AbrePasta, CarregaContorno, PontoMapaDoPixel, DentroDoEstado, ExportaImagem and the signals PonteiroMoveu and BotaoSoltou all change together, and so do the comments that refer to them. The connect calls in JanelaConsulta need updating. The header file keeps the name TMap.h, because the window still includes it. MapaEstado's comment says a new layer drops the erosivity surface, so DefineContorno has to do that as well. A test should check that an outline set this way gives the same DentroDoEstado answers and the same picture as loading it with CarregaContorno. It should also check that the surface is cleared and the widget repaints.